The call-back dialler only builds one fixed dial string: modem_string, then "1" and the area code for an out-of-area call (or just "1" for a zone call), then the seven digits. Sysops behind a PBX need an outside-line prefix such as "9,". Sysops in ten-digit areas, or using a carrier code, cannot get the digits they need. I want an optional dial rules file. It should allow an OUTSIDE prefix, DIAL templates per class of call (local, same-area, other-area, zone, ALL) and per number pattern with X as any digit, and a longer command limit. With no rules, dialling must stay exactly as today.

Today dial_back takes only the door context. dial_suffix appends digits to modem_string. When the number's area code differs from the configured area_code and it is not a zone call, it adds '1' plus the area. For a zone call it adds just '1'. In every case it then adds the exchange, the line number and '\r'. The long_distance_call flag plays no part in this. That is why (213)555-1212 with no zone call dials as 12135551212 even when it is marked local. The number is checked for dialability with its own position table, and the command has to fit in modem_string's own storage. None of this can be adjusted by the sysop.

I will keep the parameterless dial_back as a thin call into a new overload that takes parsed rules. An empty rules object means "not present", and that path falls through to the same fixed digits as before. This keeps every existing DialCommand case valid without touching it. The number handling moves into a phone_number type and a classify function. They can then be shared with the call-back-hours check in verify_caller and with the list matching that now accepts X wildcards. The alternative is to bolt more branches onto dial_suffix, but that would leave the class decision duplicated in three places.

Classification has to follow the caller's answers and not just the area code. A call not flagged long distance is local even in another area, and the tests should show (213) coming out as class local under a ten-digit local template. A zone call wins over long distance. Templates fill {AAA}, {EEE} and {NNNN} from the number. OUTSIDE goes in front of whatever is chosen, including the fixed form when a file has only an OUTSIDE line. Pattern entries such as (714)555 or (714)555-12XX are tried before class entries, and the first match wins. So (9XX) listed ahead of (907) must take 907 numbers. Keywords and class names are case-insensitive. Comments after ';' and CRLF line ends must parse cleanly.

Command length is the subtle part. A long outside prefix with pauses plus a carrier code easily overflows modem_string's storage. So with rules present the room becomes the rules limit instead, 40 characters not counting the carriage return. When the command does not fit, nothing at all may go to the modem, the caller stays on line, and dial_back returns 0 with a command_too_long error logged. The dialability check still has to run before anything is dropped.

The test file needs dial_rules.h. I'll add a parameterised suite that parses a rules text, asserts no parse errors, sets dial_number, long_distance_call and zone_call, and checks that the modem sees exactly ATH1, ATH0 and then the built command. It should cover one class-rules file across all four classes, an OUTSIDE-only file across classes, an empty file equal to the fixed form, pattern precedence and X matching, and mixed-case keywords.

A separate test should pin the limit from both sides. One command of 38 characters before the CR dials and connects. One of 41 is refused, leaves the modem's sent buffer empty, and logs command_too_long after the codes from the earlier dial. I'll build the prefix from a "9" and nineteen commas so the arithmetic is visible in the test.